The venue model's settings for units, array configuration, brand, pin style and rigging are passed around and compared as bare integers. Code and tests are full of lines like `Units() == 1`, `Configuration() == 0` or `SetRigging(1)`, so a reader has to remember which number means metric, ground-stacked or single-point. Nothing stops a brand code from going where a units code belongs. I want these settings to be distinct, named types across the model, the venue file reader and writer, and the tests. Saved files and prediction results must not change.

Today every one of these settings is an int. In the prediction tests, `ReferenceCells` decides whether the array is flown by checking `array.Configuration() == 0`. `SpeedOfSound` picks 331.0 over 1085.958 when `env.Units() == 1`. `StraightCase` stores its configuration as an int and the instantiations write 0 and 1. The bass-cell test's `predict` lambda takes `int units` and is called with 0 and 1. Brand is set with `spec.brand = 1`, and single-point rigging with `bumper.SetRigging(1)`. The venue file reader is no better: it has `kMetric` and `kEnglish` for units but uses literal 1 and 0 for configuration, pin style and rigging. `BrandFromText` returns the numbers 0 to 4.

The problem is that the meaning of each number lives only in people's heads and in scattered comments. The round-trip test's `VenueCase` makes this obvious: five int fields in a row, filled as `1, 3, 0, 1, 0`. Put two of those in the wrong order and it compiles and runs quietly.

I could extend what the reader already does and add named int constants for every setting. That improves readability but still lets a brand value go into `SetUnits`. Scoped enumerations (`UnitsCode`, `ConfigurationCode`, `PinStyleCode`, `RiggingCode`, `BrandCode`) make that mix-up a compile error and force every comparison to name its value. I prefer them for that reason. The cost is explicit casts wherever a code really is an index. `VenueFile::BrandName` indexes `kBrandNames`, so it has to cast to int, keep the existing range check for negative or too-large values, and still fall back to `kBrandNames[0]`.

The underlying values must stay exactly what the integers were. English stays 0 and Metric 1, Flown 0 and GroundStacked 1. Slide/DualPoint stay 0 and Fixed/SinglePoint 1. The brands keep their order: TarvicKv9 0, TarvicKv7 1, TarvicKv4 2, RSarn 3, DeVelt 4. The name table and anything else that indexes by these codes depend on that order. Code that serialises a code as a number probably does too and still needs checking. `BrandFromText` should keep its aliases ("kv7", "rsarn" and so on) and keep falling back to the first brand for unknown text.

This reaches well beyond this file. The setters and getters on `Environment`, `LineArray` and `Bumper` change signature, and the `ArraySpec` test helper's brand field changes type. So do the venue reader's ternaries, `BrandName` and `BrandFromText`, and every test that passed a literal. In this prediction test file that means `ReferenceCells`, `SpeedOfSound`, the `StraightCase` field and its four instances, the `predict` lambda parameter and its calls, the two brand assignments and the rigging call. The round-trip tests can bring the enumerators into scope with `using enum` so the case tables stay readable.

No expected number should move, so the existing tests are the check. The straight-column cases, the bass cells in both unit systems, the hand-worked mixed array and the plumb single-point hang must all pass unchanged. The round-trip cases must load back field for field, still skipping the back hang point unless rigging is dual-point. The defaults test should now state plainly that a new venue starts out English.